The master server puts relay credentials into every registration answer for a relayed place. Older game servers that cannot play through the relay reject those extra items in the answer. Relay credentials should go only to games that say they can use the relay. Older servers should keep getting the answer they already understand.

Today `answerRegistration` adds relay credentials whenever `relayed(p)` holds for the place. It never checks whether the registering game understands them. The protocol comment says servers that cannot use the relay would reject the relay's items, so an older server breaks on the answer. The registration message needs a way to say "I can take a relay". The payload side gives a fourth item "R", or relayed addresses, and `Registration::takesRelay` is true in either case. In `processRegistration` I record `r.takesRelay` on the invite next to the relay credentials it governs. `answerRegistration` then sends them only when both `relayed(p)` and `i.takesRelay` hold.

It is stored per invite and overwritten on each registration, so the latest keep-alive decides. `MasterAnnouncer` must now always send `true`. Tests should pin the codec cases: relayed addresses imply takesRelay, a bare "R" sets it, and no fourth item leaves it false. A service test should check that an older registration gets the six-item answer while a capable game gets the relay.